In a town where one street name exists in two districts, each with a house number 1, a query naming the district should pick that district's house. A plain query without a district should stay ambiguous. This matters because merged villages often repeat street names, and users who give the district expect an exact match, not an either-or answer.

The small test map has no case where a district is the only thing that tells two houses apart. Every Neustadt house there is added through the `house` helper, which gives no district. So I add two raw addresses through `b.addAddress`: both are postcode 11111, Neustadt, Lindenweg 1, one in Oberdorf and one in Unterdorf. They sit at the same x and different y values, far apart, so the geocoder probably cannot merge them into one hit by distance the way `AHouseMappedTwiceIsOneHit` expects for close duplicates. The district field of the full query struct passed to `geocoder_->search` is where the decision should come from. I still need to check whether the matching and scoring code actually filters or ranks on district today, or only carries it through. If it does not use it, that code has to change as well.

The test should pin down both sides. The plain `search("11111", "Neustadt", "Lindenweg 1")` must still come back with code 2, so adding district support does not quietly choose one house when no district is given. The query with "Oberdorf" must return code 1, and its first candidate must carry district "Oberdorf", so a wrong but unique pick cannot pass. I print `testing::describe` on each failed code check so that a broken case shows all its candidates.